When a lane is waiting to open, fetching its lots, or has finished, the lane view's car-information area is simply blank. Operators can't tell whether the lane is idle, loading, or done. The view should show a calm one-line notice in that area for those states, and the notice should go away once a lot is on show.

Today TLaneView::ShowMessage records the kind through StoreShownMessage, starts a timer for the lane-over case, and updates the bid button. Nothing on the car line reflects mtWait, mtFetching or mtOver, so the operator just sees an empty area. I'll add a hidden panel on the same geometry as the car info, coloured with a layout colour, and raise it above the car line when it shows. Its text comes from a static NoticeText. For mtWait it takes the first caller text, since the opening time arrives that way. Fetching and over get fixed lines. Every other kind returns an empty string, and an empty string hides the notice. Making NoticeText static keeps the mapping testable without a view.

One edge case is ShowCurrentLot. A lot arriving while a wait or fetching notice is up must hide it. An "over" notice is left alone there.

I'll declare the accessor and the static in the header, next to the other panel accessors, with a member pointer. The test should run both the one-lane and two-lane views. For each kind it should check visibility and the exact text, then confirm that showing mtNone hides the notice again.